An export run can proceed even when the period fails the wrong-dates rule, or when the settings file holds a value the program cannot hold whole. Such runs should be refused before anything starts. Failure reasons are currently fixed English sentences, but each front needs to word them for itself.

Today RunResult holds a RunStatus of Done, DataFileError or JournalNotWritten, plus a one-line UTF-8 string for failures. Builders such as uncarriedText and buildJournal glue together file paths, invoice numbers, byte text and positions into that sentence. A front cannot reword it or localise it. There is also no status for a run that never started because the period or the settings file forbade it, so runExport would have to reuse a status that implies something was attempted.

I am adding a Refused status and changing reason to the structured framework::Reason. That means including its header. The callers that fill in the reason now set fields like what, file, invoice, key, value and code, and each front renders the result. I still need to check every front that reads reason as a string. Tests should cover several things. A refused run returns Refused and writes nothing. Refusal applies to a wrong period, and to a bad settings file only when a settings file is named. Each failure kind carries its file, invoice and position fields.